The icon converter and the GIF loader each carry their own picture control. Both draw an image unscaled from the top-left corner and report mouse events, but they report them in different shapes: one passes the raw mouse event, the other passes the button and a position. The two should use one shared picture control, so that picture behaviour and the way mouse input is reported stay consistent and are maintained in one place.

Today the converter's BuildControls creates Image1 and Image2 as ImageBox. That is a local widget declared next to GlyphButton, LinkLabel and ColorBox. It paints its picture unscaled at 0,0 and emits MouseDown and MouseUp carrying the QMouseEvent pointer itself. The GIF loader has a near twin, PictureImage, which emits a button and an x, y position. I want both windows on the shared PictureView from platform/qt/picture_view.h.

So I delete ImageBox from the controls header and its source, and include the shared header in its place. In BuildControls the construction and the connect calls switch to PictureView::MouseDown and PictureView::MouseUp. Image2MouseDown and Image2MouseUp then take (Qt::MouseButton, int x, int y) and no longer need QMouseEvent: PressPoint becomes QPoint(x, y), and the wide-drag test compares x against PressPoint.x(). The forward declarations and member types in the window header change to match.

In the GIF loader, FrameStrip now derives from PictureView and turns on mouse tracking itself, because hovering has to report moves with no button held. Image2 there now goes through SetPicture and Picture() and no longer writes to a public field.

One thing to confirm: ImageBox accepted press and release events and kept the mouse from press to release. I should check that PictureView emits MouseDown and behaves the same way, or drags that end outside Image2 will lose the release. A test should check that a release more than 100 pixels from the press still recolours the backdrop, and that a drag of 100 or less does not.